Loading and saving model files has gaps. Loading reads any path whole, whatever its kind or size, and accepts null characters (also as references) and a declared encoding that differs from the bytes. Running out of memory can escape as an exception instead of an error. Saving rewrites the file in place, so a crash or two concurrent saves can leave a torn file. It can also write names or processing instructions that do not read back, and it accepts a non-UTF-8 declaration on a UTF-8 file. Every failure should be a shown error, and a file on disk should always be whole.

Today LoadFromFile reads the file whole, probably through an ifstream, and hands the bytes to pugixml. It rejects a file that cannot be read, is empty, is not well-formed or is not a model file. It never asks what the path is or how large it is, so a device, a folder or a huge file goes into memory or fails oddly. pugixml turns "&#0;" into an empty string and lets a declaration claim an encoding the bytes do not use, so such files load with content that differs from the file. On the save side the writer treats any non-Latin-1 encoding name as fine for UTF-8 output. Its Name emits whatever string the tree holds, and a processing instruction value containing "?>" is written as is. Either one produces text that reads back differently or not at all.

For loading I check the file with stat before reading: it must be a regular file and no larger than a limit. I make that limit a public constant, MaxModelFileSize, at 1 GiB. Parsing takes several times the file size, and real models stay around 200 MB, so this is generous but bounded. The parse and its checks move into a private Parse that LoadFromFile and LoadFromString share. After pugixml, FirstNull walks the bytes in the detected encoding with CharReader. It finds a raw null or a zero-valued numeric reference and reports its UTF-8 offset in the way pugixml counts, so the message position agrees with other errors. It skips comments, CDATA sections and processing instructions, where references are plain text. DeclaredEncodingProblem then compares the declaration with the actual encoding. Allocation failures are caught and reported, because the documented contract becomes "errors shown, never exceptions".

For saving, I chose a unique temporary file in the same folder, fsync and rename. A fixed temp name would collide under concurrent saves, and writing directly is what tears files. The rename replaces a symlink itself, so I resolve the link first and save over its target. The temp file gets the original's permissions. A file without write permission is refused rather than silently replaced, since rename would otherwise bypass that. Errors carry strerror text. The writer gains IsXmlName, a refusal of "?>" in processing instructions, IsUtf8Name for UTF-8 declarations, and the full set of registered Latin-1 aliases in IsLatin1Name. The header comment on that function needs to change to match.

Tests should pin the oversized and non-regular refusals, raw and referenced nulls with their offsets, and references left alone inside comments and CDATA. They should also pin mismatched declarations, round trips of Latin-1 aliases, and refused names and "?>". For saving, they should cover a symlink that stays a link, preserved permissions, and a read-only target left untouched. A shared ReadFile helper in the test header will help compare bytes on disk.